The dialogs' buttons, options and check boxes cannot be reached from the keyboard by letter. Some captions with Latin letters have no Alt mnemonic, and two controls in one window could end up sharing a letter. Tests need a way to catch missing or clashing mnemonics in every window, so keyboard users can operate each control.

The accessibility test support today offers UnnamedControls and AccessibleWindow, but nothing checks mnemonics. I add a helper that walks every QAbstractButton in a window and asks MnemonicLetter from the toolkit's mnemonics header for each caption's letter. A button is a fault in two cases. One is a caption that holds a Latin letter, half-width or full-width, but has no mnemonic; this matters because captions like "ＯＫ" use full-width letters. The other is a letter already taken by an earlier button. A caption with no Latin letter at all, such as the first two half-width katakana options, is not a fault. I report "objectName: caption" so a failing test names the control.

Duplicate detection compares the letter MnemonicLetter returns. I am probably relying on it to fold case and map full-width to half-width, and I should confirm that. Null letters are never recorded, so two buttons without a mnemonic do not count as a clash. The tests for the save-CSV window and the editor settings window should expect an empty list, and they should also press buttons by Alt+letter. Their caption checks then need to strip the "&" before comparing text.